Fixed-time starts are dated wrongly around local clock changes. After an end at 01:59:50 CET on the spring change night, a 03:00:10 start lands an hour late. Skipped times are mishandled, and repeated autumn times are mishandled too. Starts should follow the local wall clock on the nearest day.

Today the playlist dates a time of day in two ways. For a follow event, bus_ply_ft_start takes the reference end, subtracts its own time of day, adds the target time of day, and snaps the result with nearest_day to within twelve hours. For the first event, time_tc_today2tv dates the time on today's date and nearest_day then snaps it to now. Both do plain millisecond arithmetic on a fixed 86400000 ms day. They assume a constant offset, so a skipped or repeated hour shifts the start by the size of that change. I would rather resolve the time through the local calendar in one wall-clock helper, time_tc_near, than patch the arithmetic. It takes the nearest occurrence, prefers the reference's own date on a tie, puts a skipped time at the first instant after the gap, and picks the nearer of two repeated occurrences.

Frames have to count toward the milliseconds, and values are taken modulo a day, so 24:00:00:00 counts as midnight. Once callers use the helper, nearest_day and bus_ply_ft_start can go. Tests should pin the spring and autumn 2026 EU transitions under a POSIX TZ string, ties across midnight, a zone without changes, and NTSC frame lengths.